The refusal tests cover bad values for flags like --stimulus and --seed, but nothing pins down what happens with `--jobs 0`. Since an unset job count falls back to one worker per processor, a typed 0 must be refused with a clear message rather than quietly taken as that default.

In the worker-count code, `Jobs` treats `options.jobs` of 0 as "not asked" and uses `ProcessorCount()`. It then clamps the result between 1 and the number of pictures, under a memory budget per worker. That budget is now widening to count the dot field as well as the surface and file bytes. So if the option parser ever let a literal 0 through, it would silently become "all cores", which is not what someone typing 0 means. The parser's range check for `--jobs` still needs a look to confirm it rejects 0 before `Jobs` runs.

I want the refusal table to hold this. I'm adding a `RefusalCase` with `--out "@/x.bmp"` and `--jobs 0`, expecting exactly "--jobs: '0' is not a whole number from 1 to 256". This follows the wording of the `--seed` case. The test fixes both that 0 is refused and the stated bounds, so a later change to the range or the message shows up here.